In the model chooser dialog, clicking the entry that is already selected does nothing, so a user cannot re-confirm the current model by clicking it. The dialog should respond to every selection exactly once: a mouse click on any row (including the current one) and a keyboard move. When the dialog opens with its preselected entry, that entry's click handling should run once, whether or not the list already had that row current. The same rule should hold for the module property list in the array window.

Form11 wires List1_Click only to currentRowChanged. That covers keyboard moves and clicks on a new row. A click on the row that is already current changes nothing, so the handler never runs. In ShowModelChooser, setCurrentRow fires List1_Click only if the row actually changes. If Fill probably leaves a row current already, a matching preselection runs nothing. The array window's List1 has the opposite gap: it listens only to itemClicked, so arrow keys never run its Click.

Connecting itemClicked as well would double-fire, because a click on a new row raises both signals. So I record List1's currentRow in an eventFilter on the viewport at MouseButtonPress. In the itemClicked slot I call List1_Click only when the clicked item's row equals that recorded row. That is exactly the case currentRowChanged misses. A press on one row and a release on another also moves the current row, so the release counts as a row change, not a repeat.

For the preselection, I block List1's signals around setCurrentRow and then call List1_Click directly, so it runs exactly once either way. Form4 gets the same pair of connections and its own rowAtPress_. It ignores row -1 and blocks signals while FillPropertyLists clears and refills, so refilling runs no Click. Separately, MenuSiluet_Click stops re-toggling a tick Qt has already moved. Tests should check one List1_Click each for a new-row click, a same-row click, an arrow key, and opening the chooser.